The message-details test validates exported PST files only against the PST rule checker, so structural defects in the PST container could pass unnoticed. The test should also verify the file's low-level structure, so that every exported PST is checked for both structural and rule validity.

Right now the PST test exports, asserts the file exists, then runs a single Python script, test::kPstRuleChecker, through test::RunPython and expects output beginning with "ok ". That only exercises the rule-level checks. I want a second validator, a structure checker, applied to the same file. Rather than repeating the RunPython call, I'll loop over both checker scripts and apply the same "ok " prefix expectation, printing the verdict on failure so I can tell which checker complained. The structure checker goes first, since a broken container makes rule failures harder to read. I'm using EXPECT rather than ASSERT so both verdicts get reported.

The structure checker constant probably lives in a new header, which I'll call pst_readers.h, next to pst_rules.h. So that include goes in. The browse/message_details.h include looks unused by this test, so I'll drop it, though I should confirm nothing here still depends on it. The later pff-based checks stay as they are.